Every save function for accounts, authors and books repeats the same steps. Each one clears the query, opens a single-table select, edits the row or appends a new one, fills the fields, posts, cancels if anything throws, and reads back "Id". Any fix to this sequence has to be made in every copy, and the copies can drift apart. The save logic should live in one place while each save keeps working exactly as it does now.

Right now the account save in this file does the whole FDQuery dance inline. It calls clearStatement, adds the select to SQL, and calls Open. It then calls Edit when an id is given and Append otherwise; Edit on an empty result starts a new row. Next comes a try block that sets the fields and calls Post, with Cancel and a rethrow on any failure, and finally it returns the "Id" field as an int. The author and book saves carry the same code, so I am moving it into a single FDQuery::postRow that takes the SQL, an append flag and a fill callback. I chose a callback over splitting it into separate begin and end calls because that keeps the Cancel-on-throw guarantee inside one method, where callers cannot forget it.

Here only the field setting goes into the lambda. The slow password hash stays before postRow, so it still runs before the table is opened. The rule that an update writes passw only when a password was typed is unchanged. The append flag is !id. The header comment has to describe the empty-result case. A test should pin down the insert, the update, an update of a missing id (which becomes a new row), and Cancel running when fill throws.